Incoming faxes are turned into images with no user-set cap on how many pages one job can produce. Site owners should be able to set a page limit in the print section of the options file, and the imaging side should respect it.

Right now main builds the image library from only the printers and the temp folder under env.programFolder. Nothing about a page count reaches it from the options, so any cap it applies is either fixed or missing. The options loader already reads settings from the [print] section, text_pages for example. So the natural place is another entry there, max_pages, read as a number held between 1 and 10000. That range keeps a zero or a wildly large value out. Then I pass options.maxPages straight into MakeImageLibrary next to the temp folder, rather than have the imaging code read the options file itself. Options stay loaded in one place.

MakeImageLibrary has to take the new argument, and whatever it builds has to stop or refuse once that many pages are reached. How it does that still needs a look. I should also check the default when the key is absent. The options test should set max_pages = 1000 beside the other keys and check that maxPages comes back as 1000 with no problems reported.